The PE signature check in ReadPeLayout has a condition line that runs past the line-length limit the rest of the code is being brought into. It should be rewrapped to match the formatter's style, so the source reads consistently and formatting checks stop flagging it. Behaviour must not change.

ReadPeLayout rejects the image unless the header fits, which it checks with Fits(image, pe, 4 + kCoffHeaderSize), and the four bytes at pe are 'P', 'E', 0, 0. Right now that condition breaks only before the last comparison, so the first line runs past the width limit. In the other source file I am rewrapping long lines the same way: single-line function bodies, a long throw, a long continue, and the nested ternary in Utf16From. So this line should follow the formatter's style too.

I only move the line break so the first line ends after the 'E' comparison, and the checks on pe + 2 and pe + 3 go on the continuation line. I do not reorder the operands or change the short-circuit order of ||. The Fits bounds check still runs before any byte is indexed, so nothing new can be read out of range. No logic changes, so the existing tests should still pass unchanged. It is still worth checking that a clean run of the formatter leaves this file alone.